The MPEG-4 display frees the shared YUV-to-RGB colour tables on every release, even when it never set them up. A display that is released without a matching open, or released a second time, can therefore tear down tables that another display may still be using. Release should only give back the colour tables that this display itself took. The camsim display tests should also wire every display to the player in one consistent way, so each test checks the same setup.

Today `CMpeg4Display::Open` calls `init_YUV2RGB_tab` before it creates the decoder. `Release` returns early while `IsFinished()` is false. Otherwise it resets the decoder and calls `delete_YUV2RGB_tab` unconditionally. Nothing ties that delete to an earlier init, so a release with no open, or a repeated release, calls delete without a matching init. How those tables are shared across displays still needs a look. If they are reference-counted or global, an unmatched delete probably disturbs another live display.

I considered using `m_decoder` being non-null as the test for whether to free the tables. That doesn't work, because `Open` initialises the tables before `CreateDecoder`. When the decoder cannot be created, `Open` returns false with a null decoder but the tables still held. So I'll keep a separate `m_tablesHeld` flag. `Open` sets it right after the init, and `Release` deletes the tables only when it is set and then clears it. That makes a repeated release harmless. Whether `Open` can run twice without a release in between is worth checking separately.

On the test side, each camsim test repeats the same three wiring calls: `SetSink`, `SetWindow` and `SetDisplayConsumer`. I'll move them into `Play`, which will take the `CDisplayWorker` alongside the player, so the MJPEG and MPEG-4 tests can't drift apart. The existing checks stay in place: a single `WM_DISPLAY_OPENED` message and `display.IsOpen()` being false after play. A release without an open should also be checked, so that it no longer frees tables it never held.